The shared test support for the desktop workflow tests is being moved out of the front-end folder into a common test-support area, and its helpers are being tidied up along the way. The menu-command tests (open output folder, empty cache, quit confirmation and the rest) still depend on the old location and the old helper spellings, so they will stop compiling once the move lands. They need to follow the relocated support without any change in what they check: the same folders, the same recorded desktop requests and the same message boxes.

Today this test file pulls in the workflow fixture from the front-end folder. It reaches the program's output folder through the fixture's `Output()` helper, and it reads what the fake desktop opener recorded by touching `opener.requests` directly as a member. The open-output-folder test clicks the menu once before the folder exists, creates it, clicks again, and expects two recorded requests. Each request targets `program / "output"`, with empty parameters and the program folder as the working folder. The empty-cache test builds nested files and one read-only file under the output folder, empties it, and expects the folder to remain but be empty, with two "Cache svuotata" boxes. It then plants a hidden folder inside a subfolder and expects one box that mentions " - CleanAllPath - " with style `kMbOk`, while the deleted `doc.txt` stays gone.

None of that behaviour changes. What is changing is the support code under the tests. The fixture is moving to a support header, and its output-folder helper is now spelled `OutputFolder()`. I think that is probably better because it reads like the window's own `OutputFolder()`, which the conversion-run tests compare against, and a bare `Output()` says little. The fake opener's record becomes an accessor, `requests()`, so the fake owns its list and tests only read it. I could keep a thin alias header at the old path, or an `Output()` forwarder, to spare the edits. That would leave two names for one thing, though, and the other workflow test files are being moved to the new names in the same step. So I update every call site here rather than carry compatibility shims.

The edit itself is mechanical, but the details matter. Every use of the output folder has to switch, including the `fs::permissions` call on `doc.txt`, the `MakeHiddenFolder` call, and the final `fs::exists` check that shows what was deleted stays deleted. If any of these kept the old name, the file would fail to build. Worse, if a stale alias were left around, a test could quietly aim at a different path. Both the size check and the loop over the opener's requests need the accessor form. Iterating by const reference over what `requests()` returns is fine whether it hands back a reference or a copy, though a reference avoids needless copying.

The other test files that include the fixture, for the conversion run and drop handling, make the same include and rename changes, so the whole suite moves together. I still need to check that no other file includes the old header. I also need to check that the new support header still provides `Window`, `WriteFile`, `NamesIn`, `MakeHiddenFolder`, `desktop` and `program` under the same names, since this file uses all of them unchanged.

For verification, the existing assertions are exactly what should pin this down, and I leave them as they are. That means two opener requests with the stated target, parameters and working folder. It means the emptied but still present output folder and the two "Cache svuotata" boxes. It means the single `kMbOk` box mentioning " - CleanAllPath - " when a hidden subfolder blocks removal. If all of these still pass against the relocated support, the move has not changed behaviour.